A table file can hold schema objects that no table file of the program ever has: triggers, views, extra tables, virtual tables, or indexes on the metadata tables. Today verification reports nothing about them. An import of a full backup will take such a file in, and a trigger that deletes data sets or renames the ship then fires on the next write. Verification should name each of these objects and rate the table level 1, and a rebuild should leave them out. Import should refuse such a file by name before writing anything. Names must appear in messages on one line and at a bounded length.

When lookAtFile opens a table file, it calls refuseQuotedStrings, sets a busy timeout and turns on writable_schema, so that a cut-off copy still reads. Nothing in this file then looks at what sqlite_master contains beyond hasTable's one question: does a given table exist? A table file should hold its data table, that table's indexes and the two metadata tables named by kFieldsMetaTable and kIndexesMetaTable. Anything else came from outside, and a trigger is the harmful case, because it runs inside our own later writes. I also want the connection setup in one place that can report failure, so refuseQuotedStrings gives way to applyConnectionRules. A false result becomes SQLITE_MISUSE, and the open fails like any other bad open.

I will add a routine that reads type, name, tbl_name and the sql text from sqlite_master in rowid order, so the list comes out in creation order. It returns one readable phrase per foreign object. A virtual table still shows type 'table', and its module may be one this program lacks, so I can't ask SQLite about it. I check whether the simplified sql starts with CREATE VIRTUAL, case-insensitively. That rule comes first, so a virtual table is reported even if it uses one of our own names. A plain table is foreign unless its name matches ours, ignoring case. An index is foreign unless its tbl_name is the data table, which catches an index on _vx_fields. Every view and trigger is foreign, and so is any unknown type, which is reported with its type shown in the message. Automatic indexes belong to whichever table they were made for, so they pass only when that table is the data table. I should check that the metadata tables never produce one themselves.

Names are controlled by whoever wrote the file. I replace control characters with '?' so a CR or LF cannot split a message line. I cut the shown text at 64 characters, add "...", and put the result in double quotes. Type and tbl_name go through the same treatment.

The verify code still needs a look. It should put this list into foreignObjects, set level 1, and add a problem phrased "…, which no table file of the program…". The rebuild should write only the declared structure, and import should refuse a backup by name before writing, whether or not it replaces all data. The tests should cover a trigger, a view, an extra table, a virtual table of a missing module inserted through writable_schema, an index on a metadata table, and a long name with CR/LF. They should check the exact truncated message, that a rebuild drops each object, and that the office's files stay byte for byte the same after a refused import.